Several sources have drifted from the project's formatting style. In the language test, the includes are out of order: the history report header sits among the windows headers, and the standard algorithm header sits between QAction and QApplication. The key loop and the language instantiation are also wrapped by hand, one continuation line is misaligned, and nearby files show the same drift. Formatting the tree now produces noise that buries real changes in review. The affected code should match what the formatter emits, and no test behaviour or program behaviour should change.

Today the language window test lists its includes out of alphabetical order. The history/ConfigurationReport.h header comes after translator/TTranslator.h, and algorithm sits between QAction and QApplication. The formatter sorts within each block, so the history header belongs after ecuconfig/TSerialDataModule.h and before storage/TNoxRegistryData.h. Because the formatter probably orders lowercase after uppercase there, algorithm goes at the end of the Qt block, after QTimer. The order has no effect on compilation here, since every header is still included.

The body of ItsItemSwitchesItAndEveryMenuKeepsItsLettersApart contains a range-for over four QKeySequence values. The second line of that braced list is indented one column short of the first value after its opening brace. The EXPECT_TRUE around std::any_of is also spread over more lines than the formatter wants. I will let the lambda hang off the any_of call and attach the streamed failure message to the closing parentheses. The assertion itself, its predicate and the message all stay the same. For each key, some row must still start with the native key text followed by a pipe.

The INSTANTIATE_TEST_SUITE_P for Languages was wrapped to keep each argument aligned under the macro's parenthesis. That forced every LanguageCase to split awkwardly. The formatter instead breaks after the opening parenthesis and indents four columns, so most cases fit on one line and only the Italian one still wraps. The five cases keep their order and values: names, indexes, codes, yes/no labels, pdf names and the Strg+C versus Ctrl+C copy key. CaseName<LanguageCase> remains the name generator, so the generated test names do not change. That matters, because any filter or report keyed on those names keeps working.

The same pass touches other files in the same way. The ConfigWindow focus test gets a re-wrapped key list. TFormConfig::ApplyTexts gets a re-wrapped arg chain. The ConfigurationReport::Html row concatenation is reflowed. In TFormMain::LoadConfigurationFile I split the summary text into a local before calling arg. The result is the same text with the same two substitutions, Written then AlreadyInUnit, just easier for the formatter to lay out. One test drops an include of history/UndoStack.h, and I will need to confirm that file uses nothing from that header. Otherwise it only compiles through some other include.

No new test is needed, because nothing is meant to change behaviour. What I check is that the test suite builds and still instantiates five language cases with unchanged names. Running the formatter again over these files should then produce no further changes. That last check is the real guard that the style has been pinned down.